Text measurement during report layout is slower than it needs to be. Wrapping and fitting text measure the same strings in the same font over and over, and every measurement is reshaped from scratch. Building a measurer also looks up the font face twice. Repeated widths should come back without reshaping, so that laying out text-heavy reports gets faster. Results must not change.

Today both TRpTextMeasure constructors call rpFontFace(font, m_dpi) twice in their initializer lists, once for height and once for ascent. In the non-glyph path, width() asks the face's QFontMetricsF for horizontalAdvance on every call, and that call shapes the text each time. The face is already kept per font and resolution, so it is the natural place to remember recent widths. I'm giving TRpFontFace an advance(text) method that checks a TRpRecentTexts<double> cache before measuring, and width() will call it. I'm not adding a per-measurer cache like the existing m_lastText/m_lastLine pair, because measurers are short-lived and the face outlives them. The cache is per face, so a width is never returned for the wrong font or dpi. The face struct becomes a class so the cache can be private.

For the constructors, I'm folding both into a private delegating constructor that takes dpi and a glyphs flag and looks up the face once. Because height and ascent are now set in the body, they get default member initializers of 0. kNativePerInch / dpi keeps the same divisor as before. A test should show that width() gives the same value as horizontalAdvance for repeated and different strings, and that height and ascent match the face in both constructor paths.